Timer ticks on the Qt platform arrive late. Each tick is scheduled for an exact point on the monotonic clock, enable time plus n times the interval, but it actually fires at the next whole millisecond after that point. For short intervals, or for anyone who measures when ticks arrive, this adds up to a millisecond of lateness on every tick. On Linux, ticks should fire at their due time to the nanosecond. Elsewhere, they may keep the whole-millisecond behaviour but must never fire early. Stall catch-up and safe stopping from inside a tick must keep working.

Today every running timer gets its own single-shot QTimer set to Qt::PreciseTimer. The static Arm helper re-arms it for the next due time, and its timeout calls OnAlarm with the timer key. The schedule math is already exact: enabledAt, interval and ticksDone give each due time on steady_clock. The loss happens in the last step, because QTimer only takes a whole-millisecond wait, so the due time gets rounded to the millisecond.

I'll put a small Alarm object behind the scheduler. It has Set(due), Cancel() and an onRing callback, so the scheduler only works with due times. On Linux it creates a timerfd on CLOCK_MONOTONIC, which is what steady_clock uses there. Set arms it with TFD_TIMER_ABSTIME, so the absolute nanosecond due time goes straight to the kernel. A QSocketNotifier watches the fd, and the handler reads the expiration count before ringing so the fd stops being readable. Because rings come through the notifier, each one still passes through the event loop, which keeps stall catch-up intact. If timerfd_create fails, or the platform is not Linux, the Alarm falls back to the old single-shot precise QTimer, rounding the wait up with ceil so a tick is never early and clamping it to a non-negative int.

There are edge cases. A due time already in the past must still ring right away. For the timerfd I clamp the time to at least 1 ns, because an all-zero it_value would disarm it. Cancel sets a zero itimerspec, which also drops a pending ring: the non-blocking read then fails, so no stale ring gets through. In Start, the connect to timeout becomes an onRing assignment, and OnAlarm takes an Alarm* instead. Stop and the re-arm inside OnAlarm still need a look, since they probably call Arm or QTimer::stop today. Tests should check that with an Exact() alarm, ticks never fire before their due time and fire well under a millisecond after it. They should also check that on the fallback path ticks are never early, and that stopping a timer inside its own tick still never touches it again.